When the screensaver runs as a preview inside a parent window on an X server with Xinerama and no Present extension, nothing verifies that it still draws. The face should still fill the preview and be redrawn at each new size the parent takes. On such a server, frames should be copied into the window instead of going through the swapchain, and the log should say so exactly once. On a plain server it should never say so. Both kinds of server need coverage so this path does not quietly break.

Today the preview end-to-end test, APreviewFollowsItsParentsSize, runs on a single XServer of 1280x1024. It creates a parent window and starts the program with "/p" and the parent id. It then resizes the parent through several sizes. Each time it waits until the child fills the parent and the face's outer radius matches. After that it checks the geometry and the face at a fixed time. That only exercises the swapchain path. A Xinerama server lacks Present, so the program probably falls back to copying frames into the window, and that fallback is untested.

I want to turn the test into a parameterised suite over a bool: a plain server versus a Xinerama server with two screens, 1280x1024x24 and 800x600x24. Duplicating the whole loop would be worse, since the geometry and face checks are identical on both. The test names become "Plain" and "Xinerama". After the loop I count log lines containing "Frames are copied into the window": one on Xinerama, zero on the plain server. This pins down that the fallback is chosen exactly when expected and announced only once, not on every resize. The program side has to emit that line, and I still need to check it does so only once.

One edge case: Xlib splits a large image copy into several requests, so a screenshot can catch a half-copied frame. The outer radius alone might match while the lower part is still stale. So the wait predicate must also accept only a screenshot where face_at_fixed_time passes in non-asserting mode. That way the later asserting call does not fail on a torn frame. I restrict that extra check to sizes where height is not greater than width, matching the later check that is already limited the same way.

The test should still confirm clean exit and a single "Window closed" line after the parent is destroyed, on both servers.